When a coordinate reference is copied, for example with MoxCoordRefDuplicate, the destination's text buffer is reallocated to fit the source text. That can shrink or replace a buffer the caller sized and owns. The copy should write into the existing buffer and grow it only when the text does not fit.

The header comment on COORDREF says the copy functions reallocate the destination's `srtext` to fit, the same way the wire decoder does. MoxCoordRefDuplicate's comment says the text buffer is kept and reallocated to fit, or emptied when the source has no text. Reallocating to the exact size means a caller who attached a larger fixed-size buffer can have it shrunk or moved. Any pointer or capacity the caller still holds for that buffer may then be wrong. Probably the decoder's behaviour was copied into the copy path without thinking about caller-owned buffers.

I'll have the copy functions write into the destination's existing buffer and reallocate only when it is too small. Both comments need updating. The other copy functions' implementations still need a look so they all follow the same rule. A test should check three things. A larger destination buffer keeps its address after a shorter text is copied in. A buffer that is too small gets grown. A null source text still empties the destination.